The scan's settings reach it through a lambda that the main window passes in a bag of hooks. That lambda reads the configuration's options and also fills in the examiner's settings. Tests swap that hook for their own options object. The scan should instead take its options straight from the program's configuration and the window's properties, so nothing outside it has to copy them in. The cache test should then drive the real configuration and restore it afterwards.

Today frmVardolinDocsOffice::brancherParcours builds Branchements with an options lambda. The lambda calls optionsParcours on optionsConfiguration() and proprietes.definition.NomFluxCache, and on the side it sets the examiner's reglages. The main window also wires sorting, report folders, INI writing, folder choice, beep and inform as closures. The cache test overrides b.options with its own parcours::OptionsParcours and sets UtiliserCacheNTFS and NomFluxCache on that copy. So the window and the tests each hold part of the scan's configuration.

I am moving this into ParcoursFenetre. It takes the shared window state (EtatPartage), and prendreReglages reads optionsConfiguration() and etat_.proprietes directly. The options hook goes away. That means the cache test can no longer inject options. It has to set optionsConfiguration().UtiliserCacheNTFS and fenetre.proprietes.definition.NomFluxCache itself.

optionsConfiguration() is global, so the test must not leak into other tests. It snapshots the current value with std::exchange, resetting it to a default OptionsConfiguration. A destructor puts the snapshot back. The snapshot has to be taken before fenetre is built, which the member order gives me. It also leaves the configuration at a default value while fenetre is built.

The test should still pin down the existing behaviour: a folder recreated at a renamed path lists its own files, the renamed folder reads its rows, and a deleted folder's cache goes. Now this runs through the real configuration path.